Meshes cannot yet show how far each vertex lies from another surface. Users want to open "Distance to..." on a mesh, pick another mesh, and get a per-vertex signed distance that becomes a coloured data item. Vertices beyond the chosen maximum should appear neutral grey rather than take a palette colour. Measuring again against the same target should replace the earlier result, not pile up duplicates.

Today a mesh only gains data items when they are loaded with it, and computeColors maps every value through the selected ColorMap function between the item's minimum and maximum. A distance computation marks vertices beyond the maximum as NaN. Passed straight to the colour function, a NaN would give an arbitrary colour. So in computeColors I check std::isnan for each vertex and write 128 to all three channels; every other value still goes through f. The test expects that grey at byte 12, the fifth vertex.

I also need a way to attach a computed item after loading. The new method addDataItem rejects items whose element count is not nVertices, and any mesh with no vertices. It then looks for an existing item with the same name using strcmp and overwrites it, or appends one and updates nDataItems. Matching by name keeps a repeat measurement to one item, the same way the point cloud's setValues does. A mesh that never had data may have no colorStore, so I allocate 3*nVertices bytes and point colors at it. I clear coloursGiven, make the new slot current, recompute the colours, refresh the draw data and the interface, and redraw. Tests should check the item count, the item name, and that computing a second time replaces the item instead of adding one.